The configuration-save code and the settings it fills still use capitalised, form-style names such as SaveConfiguration and DefaultZoom. The rest of the codebase is moving to lowerCamelCase functions and members, so these names look out of place and callers have to remember two conventions. The save routine and the ProgramSettings fields it touches should follow the same naming as the rest of the project. What gets written to the settings store and how values are converted must not change.

Right now SaveConfiguration turns the ConfigChoice into strings: the font size goes through fontSizeText and the colours through std::to_string. It writes them under kProgramSettings and copies the values into ProgramSettings fields like DefaultZoom, ShowTips, DefaultFontName and DefaultFontSize. The font size is parsed back with parseInt16, and if parsing fails the current value is kept. The only problem is naming. The function and the fields are capitalised, unlike the lowerCamelCase used elsewhere. So I'm renaming the function to saveConfiguration and the fields to defaultZoom, showTips, defaultFontName, defaultFontSize, defaultFontBold, defaultFontItalic, defaultTextColour and defaultBackColour. The logic stays exactly as it is.

The store keys stay as they are, so "DefaultZoom", "ShowTips" and the others keep their capitals. Changing them would orphan values users have already saved. Because this is a pure rename, every other use has to move with it: the ProgramSettings declaration, LoadProgramSettings (becoming loadProgramSettings), currentTip, addRecentCharacter, and probably the editor window's Form_Load, which reads these fields. The tests need the same updates. The existing tests already pin down behaviour: stored key texts, held font sizes after a save-and-reload, and fallback defaults for unconvertible values. They should pass unchanged apart from the names. That shows the rename did not change behaviour.